When extension plug-ins are installed, the program waits at start for the plug-in helper process to launch. The helper should be able to start early and load while the rest of the program loads. It must also keep running after the short-lived thread that made the first plug-in call ends.

Today PluginHost starts its helper lazily inside call(), through start(), which spawns "--serve" and stores socket_ and pid_. The helper ends with the thread that started it. So if the first call comes from a worker thread that later exits, the helper goes with it. The mutex that serialises calls is a function-local static in call(), so nothing else can take it. The helper's process record is a private Spawned struct in the source file.

I will move that mutex to file scope so the new entry points share it. I will also make Spawned a public PluginHelper. With that, spawn() can start a helper early during EarlyStart without touching the host's state. adopt() then installs it under the lock, or ends it with endHelper if a helper already runs, so there are never two. startIfStopped() lets a lasting thread start the helper before calls are made from threads that will end. A test should check that adopting while a helper runs kills and reaps the extra one, and that calls still go to the first helper.